The runtime is getting its own stop-the-world collector, but language threads still rely on the old collector's thread registration and allocation. Under the new collector, a collection has to wait for every attached thread to stop. A thread asleep on a futex, inside a foreign call, or waiting for a lock whose holder is already stopped would never stop, and the whole program would hang. Threads need to attach to and detach from the new collector, and every kind of waiting needs to let a collection proceed, so that collections finish no matter what the other threads are doing.

Today a thread that attaches registers itself with the old collector's thread machinery when it is not registered yet. The thread-local Attachment records that it did so and unregisters it at thread exit. The register table comes from uncollectable memory, and a TSO for a self-attaching thread is allocated with GC_MALLOC because no register table exists to allocate through. Forked threads start through the collector's wrapped pthread_create. Waits rely on that collector stopping threads with signals, so nothing here had to cooperate. The collector the shared header now describes is cooperative instead: threads stop at safepoints, or sit in safe regions that a collection scans from the point of entry and does not wait for.

Every place a thread can wait indefinitely therefore has to be either a safepoint or a safe region. In rt::block, only the futex_wait itself goes inside heap_enter_safe and heap_leave_safe. The code around it touches the TSO and the waiter and must stay outside. enter_call enters the safe region only after the Locked scope on me->lock has closed, and leave_call leaves it before taking that lock again. That way the thread is never counted as safe while it is touching its TSO. For list_lock I plan a small helper that tries the lock first and takes a SafeRegion only if it has to block, because the holder may itself be stopped for a collection. SafeRegion enters only when the thread is not already safe, so callers that are already safe can use it too. SpinLock::lock has the same problem, so once it falls back to sched_yield it calls heap_safepoint(nullptr) first, which lets it stop for a collection that is under way.

I considered wrapping every lock acquisition in a safe region unconditionally. That would make each uncontended lock pay for a transition, so I keep the trylock fast path. I also considered putting the safepoint in the spin loop's pause branch. That would add a load to the hot loop, and a holder that is stopped for a collection shows up as a long wait anyway.

Attaching becomes new_regs, then heap_attach(R), then new_tso(R). heap_attach has to come before the allocation so that the allocation runs in an attached thread. new_tso then always has a register table, so the null-R path goes away. Detaching calls heap_detach before free_regs, and Attachment no longer needs its registered_here flag. fork_thread uses create_thread. The live list head is static data, and under the new collector it is probably a root only if something registers it, so I still need to check how heap_own treats it. The comment should describe it as a root rather than as static data the collector scans.

Other pieces have to move at the same time. The STM records switch to RootAllocator and root_alloc, compact regions use heap_object_base, and the test probes need an outside() helper so that a test thread blocked in pthread_join does not stall a collection. The shared header keeps the old gc.h include behind QUON_HEAP_OWN, and heap_safepoint compiles to nothing in the old build, so that build keeps working.

Tests should start a collection while other threads are in each waiting state: asleep in block on an MVar, in a safe foreign call, waiting on list_lock while listThreads or a fork holds it, and spinning on a TSO lock. Each collection must finish. A forked thread whose OS thread has not run yet must keep its action across a collection. Attaching and detaching a foreign thread repeatedly should leave no stale register table scanned.